After a synchronisation in the window, status panel 1 reads like "2 Dateien · Abgleich: 1 kopiert, 1 in den Papierkorb, 2 fehlgeschlagen", while panel 2 already says "Datenabgleich beendet.". The "Abgleich:" heading repeats panel 2, and the wording is long enough that the line does not fit beside panel 2 in a window at its first size. Panel 1 should give only the non-zero counts, in short words and with no heading. The command-line program's last line should stay as it is.

Today SyncTallyLine passes an `always` flag of true on every call. So `brief` drops zero counts and shortens only the proposals' words, and both modes get the "Abgleich: " prefix. In brief mode an empty line becomes "Abgleich: nichts getan". The flag does no work. I am removing it and letting `brief` alone decide whether zeros are skipped. For brief mode I am also changing the wording: "im Papierkorb" instead of "in den Papierkorb", and for proposals "Vorschlag offen" or "Vorschläge offen", picked by whether the count is 1. The full mode keeps the old texts, including " nur vorgeschlagen (nicht kopiert)".

The heading goes only in full mode, because panel 2 already says the run ended. The full line still starts with "Abgleich: ". Full mode prints every count, even zeros, so its line is never empty, and there is no need to keep the "nichts getan" case for it. Brief mode returns "nichts getan" on its own when nothing happened. The header comment needs to say that brief mode now uses short words so the line fits beside panel 2. The window tests should fix the new panel 1 texts, for example "2 Dateien · 1 kopiert, 1 im Papierkorb, 2 fehlgeschlagen". A test of singular and plural proposals and of the empty brief case would also help.